The end-to-end test EveryFormatWritesTheSameBytesTwice runs a full command once for each of about twenty format/depth pairs. It is slow, and it mostly repeats what StableBytes already covers, since StableBytes writes every format at every depth under two clocks. I want the command-level test trimmed to the cases that actually add something. Those are the most used formats, and the formats whose headers record where or when they were written or fill fields from memory, or that the library writes straight to disk rather than in memory. IFF is missing today and should be covered.

Right now the cases array lists twenty pairs, from png/8 through heic/8. Each one runs the full command twice, into directories "a" and "b", and the two outputs are compared. According to the test's own comment, StableBytes already pushes every format at every depth through the writer under two clocks. So the whole-command run only earns its cost where something outside the writer's in-memory path could leak in. That means a date, the file name, uninitialised header memory, or a writer that goes straight to disk and may use a temporary name. I will keep png at 8 and 16, tif/32, exr/32 and jpg as the common cases. I will keep dpx because its header holds a date and name, and sgi, rla and heic because they are written to disk. I am adding iff/16, which I believe belongs in the same group, although I still need to confirm how its writer fills its header. I am dropping bmp, tga, ppm, hdr, fits, gif, webp, jp2, ico and tx, and the 16-bit tif case. StableBytes still covers all of them.

The rest of the test, with its two directories and byte comparison, stays unchanged. I will rewrite the comment so it gives the reason for the selection, so the next person adding a format knows which test it belongs in. I still need to check that StableBytes really lists iff, and every format dropped here, at all depths.